The peer-session wire format now has its own encoder and decoder, but the seed generator that writes sample inputs for the other formats produces nothing for it. The fuzzer therefore starts from scratch on this format and rarely reaches the deeper message types. I want seeds: one TCP stream that holds every frame type, including a fully populated welcome, plus one file for each of the two UDP datagram types.

Right now main writes seed files for each format, the pad file being the last, and then returns. It writes nothing for peer frames. Decode rejects anything that breaks the header or the body layout, so random bytes almost never get as far as a WELCOME with its session description and roster. I'll fill in one Frame with a non-ASCII session name, a maxPlayers value, a three-entry roster with loopback addresses and distinct ports, and a five-byte payload. Then I'll run it through the real Encode for JOIN, WELCOME, REFUSE, HELLO and DATA and append each result to one buffer. Reusing one Frame for every type works because Encode writes only the fields its type uses.

QUERY and ANSWER must each go to their own file, because DecodeDatagram accepts exactly one frame. The roster length and the name lengths sit well inside MAX_ROSTER and MAX_NAME, so Encode should not refuse any of them. I'm not checking its return value, though, so a false return would quietly leave a frame out. The harness needs the new header, and probably the build needs the peer wire source linked into the seed tool. A useful test is that Decode reads the stream back as five Ok frames in order, and that each datagram decodes.